The picture widget's painting code tests twice whether a picture's pixel ratio matches the screen's: once in the paint handler and again inside the helper it calls. The helper's name and comment suggest it always prepares a picture for the screen, when it really only matters for pictures made at another ratio. I want each check done once, with the helper's name and comment saying plainly what it does, and nothing visible changing on screen.

Today paintEvent splits three ways. With no picture it uses the stored pixmap. When shown's devicePixelRatio equals the screen ratio it calls forScreen. Otherwise it builds a key from shown's cacheKey and the ratio, looks in QPixmapCache, and on a miss calls forScreen and stores the result. forScreen runs cPictureLoader::displayForm and then repeats the ratio test on the result, scaling smoothly only if the ratios differ. So in the equal-ratio branch its scaling is skipped, and in the other branch it is assumed to run. The check in paintEvent already decides the matter, which hides what the helper is for.

I will rename the helper to resampled, with a header comment saying it takes a picture made for another ratio into the screen's pixels. It will call displayForm and always scale to the logical size times ratio with Qt::SmoothTransformation, then set the new ratio. The equal-ratio branch will call displayForm directly. I prefer this to leaving the internal guard in place, because that guard only repeats the branch its caller has already taken. One assumption needs a look: this relies on displayForm keeping the image's devicePixelRatio. If it changed the ratio, the old inner check would have caught the mismatch and the new code would not.

The declaration in the header changes with it. A test should check three things. A picture already at the screen ratio is drawn with its own pixels and no scaling. A picture at another ratio, such as an @2x image at 125 %, comes out at its logical size times the ratio, tagged with that ratio. A second paint reuses the cached pixmap.